The Wayland window tests repeat the same start-up steps in every test: set a fixed seed, turn music off, start the game. Other window tests carry the same boilerplate. One test also does something heavy: it scans a captured frame pixel by pixel for the level-1 ball, then checks the output's refresh rate and the frame interval shown in the timing read-out. I want these tests trimmed to the player-driven behaviour they are really about: the menus, the Jump To Level dialog, and minimising. Drawing and pacing on the compositor should be judged by the live weston run instead. The file's header should say so.

Every test in this file starts the game by hand. Each one sets `game.g.fixedSeed = 9`, sets `game.g.commandText = "nomusic"` and calls `startUp(game.g)`. The same three steps, with seed 1, open the window and paused-window tests elsewhere. I am giving the `QtGame` fixture a `start` call that takes the seed, and in the sibling files the seed appears to default when omitted. Here I call `game.start(9)` so the Wayland tests keep seed 9. I still need to confirm that `start` does exactly what the three lines did: seed, "nomusic", then `startUp`. If it skipped "nomusic", a test could end up waiting on an audio device under headless weston.

The first test, `DrawsItsWindowAndPacesItsFramesToTheOutput`, hooks `w->pic->onPainted` to copy the frame and waits until the window is exposed and a frame has arrived. It then counts pixels with gray above 60 and expects more than 100. It also compares `screen()->refreshRate()` with `BRIVANE_TEST_REFRESH_HZ` (default 60, tolerance 0.5). Finally it opens the render-timing menu item through `choose` and checks that `usualPassMs(game.g, 120)` equals `paceIntervalMs(hz)`.

All of that is about the whole program on the compositor, not about a player's interaction with a widget. The header comment already names `tests/live/wayland_game.sh` as the runner under headless weston. I am moving the claim about drawing and pacing there: the comment will say the script sees the program drawn and paced. I still need to check that the script really asserts a drawn frame and the pacing interval for the configured refresh rate. If it doesn't, removing this test leaves that behaviour unchecked, so the script may need to grow alongside this change.

I considered keeping the test and only swapping in `game.start(9)`. But the pixel scan and the environment-driven refresh rate tie an in-process gtest to settings of the weston launch. Those settings belong with the script that starts weston. Once the test is gone, some names may fall out of use in this file: `usualPassMs`, `paceIntervalMs`, `QImage`, `qGray`, `qEnvironmentVariable`, `MenuItem::mnuSettingsDisplayRender`. I also need to check whether `choose` is still used by `MenusAndTheJumpToLevelDialogWork`. Includes that were only there for the removed test should go too, but I need to check each before dropping it.

The two remaining tests keep their bodies. They still wait up to 300 passes for `isExposed()`, still call `SKIP_UNLESS_WAYLAND()`, and are still skipped on other platforms. The menu test still sets `highLevel = 9` and drives the dialog, and the minimise test still calls `menuPauseInactive`. With seed 9 and music off as before, their results should not change. Running them under weston is what confirms that `start` set things up identically.